A plug-in's log record whose file name holds a NUL is escaped twice. It is turned into a visible "\x00" before the sinks see it, and the JSON output then escapes that backslash again. A real NUL cannot be told apart from a name that merely contains those characters. Each sink should get the caller's exact name and escape it once, as it does the message.

Today logRecord passes the record's filename through visibleText before handing it to m_log->log as a C string, because a NUL would otherwise cut the name short. Every sink therefore receives text that is already escaped. The JSON record ends up with "f\\x00.cpp" rather than an escaped NUL, and a file name that only looks escaped, such as a backslash followed by n, reads the same as a real control character. I could keep the C-string interface and pick a different escaping, but any escaping there still runs before the sinks do theirs.

So I'll give PlatformLog a way to take the file name as a std::string, with log() forwarding to it, and make the record's filename valid UTF-8 the same way as the message. Only the file writer still needs a C string. It will apply visibleText there, and only when the name actually holds a NUL. The service test should pin down that the JSON output carries "f\u0000.cpp". A console case should show that a line break, a backslash followed by n, and a NUL in a name each read back as themselves.